The statistics window's list of games shows each game's start time in whatever zone the stored time happens to carry, not in the player's own zone. A game begun at 20:05 UTC should be listed at 23:05 for a player in Moscow and at 15:05 for one in New York. The test for the game item also needs to follow the newer way of telling the game in play from a finished one.

Today GameItem treats any game without a valid `ended` as the current game. For every other game it formats `game.started` with QLocale's short format, using the zone the QDateTime carries. The stored start time is probably UTC, so the list shows UTC times. The item text now turns on the summary's `inPlay` and `finished` flags, and the start time is converted with toLocalTime() before formatting. So the existing test, which leaned on an invalid `ended` to get "Current game", has to set `inPlay` instead. For its dated half it must clear `inPlay` and set `finished`, so that it hits the plain "%1, %2, %3" form rather than the new "unfinished" one.

I could fix this where the summaries are read, by converting there. But the UI is where "local" has meaning, and keeping the summary in UTC leaves it easy to compare. So I convert only when formatting for display.

The new test builds a finished game started at 20:05 UTC on a December date. It switches TZ to Europe/Moscow and then America/New_York, calling tzset() each time, and checks that the item contains QLocale's short form of 23:05 and 15:05 respectively. December keeps New York on standard time, so the offsets are fixed. Each case checks only for the local time in the item, so the test holds whatever the date format. The test must save TZ first and restore it, with tzset() again, so other tests keep their zone. I include <ctime> for tzset.